The demo-data writer's file-local helpers are named in PascalCase (FindWorld, WritePalettes, WriteTree, Pack, MoveInPlace, Stage, Publish, FolderLock's Acquire, and so on), while the project is moving its internal functions and methods to lowerCamelCase. The mismatch makes this file read differently from its neighbours and blurs which calls are local helpers and which belong to the engine's public API. Bring the file's own helpers and the lock class's method in line with the lowerCamelCase convention. Behaviour, output files and the public entry point WriteDemoData must stay exactly as they are.

This file builds the demo data set. WriteDemoData takes a lock on the target folder, clears a staging folder, stages the two archives and the map packages into it, and then publishes them into the target. It does the work through a set of helpers in the file: FindWorld, WritePalettes, WriteTerrain, WriteTree, Pack, MoveInPlace, StagePackages, Stage and Publish, plus a FolderLock class whose Acquire method wraps flock. All of them use PascalCase. The tests, the demo-set description, RecursiveLock and QovaBank's private helpers are being moved to lowerCamelCase in the same sweep, so this file is the one left standing out.

This is purely about naming. Nothing is broken. The cost is in reading the code: in WriteTree's return expression, writer calls made in this file sit beside calls to the engine's writers such as WriteUnitFiles, WriteModels and WriteSprites, and with every name in PascalCase you can't tell the two kinds apart at a glance. Once the local helpers are lowerCamelCase, writePalettes and writeTerrain stand apart from the PascalCase writers around them. The same goes for pack and stage next to QovaFileSystem::Pack and SetCurrentDirectory.

The scope I'm choosing is the helpers in this file's namespace and the one method on FolderLock. I'm leaving WriteDemoData alone because it is the entry point and other code calls it. I'm also leaving the callees that live elsewhere: Failed, WritePalettePcx, WriteSectionTerrain, WriteSideData, WriteStrayFiles, MakeDemoSet and the QovaFileSystem calls. Renaming those would be a separate change across files. I could hoist the helpers into a header or restyle the constants too, but the k-prefixed constants like kStaging and kLockFile already match the project's style, so they stay.

The risky spots are the call sites inside the file, since every helper has callers. FindWorld is called from WriteTerrain. WritePalettes and WriteTerrain are called from WriteTree's chained return. WriteTree, Pack and StagePackages are all called from Stage. MoveInPlace is used both in Publish's loop over map packages and in the final two moves of the add-on and core archives. Stage and Publish are called from WriteDemoData, and Acquire is called on the lock there. The short names pack and stage might look like they collide with something, but they live in this file's scope and are called unqualified. QovaFileSystem::Pack is qualified, so the compiler keeps the two apart. I should still make sure no local variable in these functions is named pack, stage or publish, because that would shadow the helper.

FolderLock's method rename is a change to a member name, but the class is defined in this file and only used here, so the single call in WriteDemoData is all that needs updating. RecursiveLock gets the same acquire/release renaming elsewhere in the sweep. Its callers are that file's concern. Whatever else the sweep touches, such as headers declaring QovaBank's private methods, needs its own definitions updated. Here I'm only checking that nothing outside this file refers to these helpers by name. They should all be file-local, but a quick search will confirm it.

As for tests, the behaviour has to be identical. The existing end-to-end test runs the generator into a folder, compares the files it finds below that folder, checks the archive paths against what the set's description expects, and lists the archives with the Python reader. That already pins down the whole output, so passing it unchanged after the rename is the proof I want. The build also has to succeed, which confirms no call site was missed. No new test is warranted for a rename.